The match-3 board can be loaded and described, but it cannot be played. It holds its cells, geometry and frame layout, yet nothing advances it from frame to frame. Tiles do not fall, matches are not found or cleared, bonuses do nothing, a board with no moves left is never reshuffled, and the board cannot open, close or hide itself. The main game and the tutorial also have nothing to ask it. The board should run its own play each frame and draw itself. Reporting events and playing sounds should stay optional, so the board still runs without them.

Right now TLevel is a data holder. It derives from TLevelData, owns a shared tile catalog and a TBoardGeometry, and exposes cellMask() for the frame rule. It cannot be copied because its cells point back at it. Nothing on it moves a tile, checks a match or draws the board. The player's input class I am adding, TMatch3Game, runs "the board's frame from inside its own update", so the board needs an update() and draw() of its own. The TTile behaviour I am adding reads the board through the tile's _parent, which points back at the level.

I am putting the play logic on TLevel itself rather than in TMatch3Game or in a separate rules object. Gravity, matching, bonus spread and shuffle all work over gameField and the geometry, and tiles already reach the level through _parent. TTileMatch, for example, reads tile1->_parent->geometry(). Keeping TMatch3Game as the "hand" that only selects and swaps keeps input apart from the board's rules. The surface I need is large: straight and diagonal gravity steps, vertical and horizontal match checks feeding checkMatch and eraseTiles, bomb, cross and vanish bonuses with their per-tile delayed helpers, the shuffle, opening, closing and hiding, and a few queries for the game and tutorial (isBonus, getTileWithBonus, findTileByTileData). Some helper names, such as the czyMoznaSie… family and _updateRozjasnienie, have unclear meanings. I will document each one in a comment by what it answers, not by its name.

For output I want the board to report through interfaces rather than call into the game screen. So I am adding raw listener and sounds pointers that may stay null, plus events() and sfx() accessors that return references. The accessors should probably fall back to a do-nothing implementation when a pointer is null, so call sites never need a null check and a board under test runs bare. The board also owns its live flights in a TFlyingList. They update each frame and draw after the tiles. finishFlights() drives every flight to its end, with two updates each, so leaving a level leaves nothing hanging. I am declaring the destructor out of line. That is probably needed because the new members involve types that are only complete in the source file, and the board may also need to tear down what its cells and flights still hold.

Some edge cases need care. gameField has empty cells, so the private _forEachCell helper visits cells in row order and skips null entries; every sweep should use it. The diagonal slide must only start where nothing can fall straight in from above, or two sources race for one cell. TTile says an id below 100 is an ordinary kind and above 100 is a bonus, so the match checks must not treat bonuses as matching colours. The static rowOf and colOf have to agree with where a tile actually sits in gameField.

Several other pieces have to change alongside this. TTile gains its behaviour and per-frame updates, and the new IBoardListener, IBoardSounds and TFlyingTile headers have to exist. TMatch3Game and the TTileMatch hint both build on the board. The source file needs every function declared here, and the drawing pass splits into plates, frame pieces and icicles using the existing FramePass.

Tests should pin down a few things. A board with a null listener and null sounds updates and draws without faulting. Three in a row is found by checkSimpleMatch and removed by eraseTiles. Gravity fills a gap straight down before it slides sideways. finishFlights leaves flyingTiles empty. rowOf and colOf match each tile's position in gameField.